A wait for a key with no time limit, inkey(0), currently comes back with 0 when the user presses something that maps to no key: a character the code page lacks, or an unknown sequence. A wait for a key should pass over such presses and return only a real key. A temporary message with no time limit should still close on any keypress at all.

Today inkey reads from terminal_, translates each key and returns at once whatever translate gives, 0 included. Only an empty read goes round the loop again. So a Cyrillic letter or the euro sign ends even a wait for ever with 0. Callers that treat inkey(0) as "give me a key" then get nothing. For a timed wait, returning 0 on such a press is fine and should stay. The one caller that wants "any press ends it" is the temporary message, which calls inkey to hold itself on screen. I'll split the loop into a private wait_key(seconds, any_key_ends) that, when the flag is off, continues on a code of 0. inkey passes seconds > 0, and a new pause always passes true. message then switches to pause. A single flag keeps the typeahead and timeout logic in one place.

In every path last_key_ must stay unchanged on a key that means nothing. The header comments need rewording to match. Tests should check four things: inkey(0) skips an untranslatable character and returns the next real one; inkey(0.5) still returns 0 when such a key comes before the time runs out; pause(0) returns 0 on such a key and leaves last_key alone; and a following inkey(0) passes over further ones to 'z'.